In the main window, a right-click in the move comment box does nothing useful today. It should open the annotation symbol palette for the current move, not the text box's usual context menu, so that users can annotate while writing a comment.

Right now frmMain::eventFilter reacts to mouse presses and wheel events on ListView1's viewport, but it never looks at the comment box Text4. A press there goes straight to the QTextEdit. I'm wiring Text4's viewport through the same filter, which means installing the filter on Text4->viewport() and turning off its context menu. QTextEdit gets its mouse events on the viewport, not on the widget itself, so that is the object to compare against. I'm adding a branch that forwards every MouseButtonPress to Text4_MouseDown with the button. It returns true only for the right button, so left clicks still place the caret and select text as usual. The check for Text4 being non-null matches the ListView1 guards, because the filter can run before buildControls creates the widget.

This also needs the QTextEdit include. A test should check that a right press opens the palette and is consumed, while a left press still moves the cursor.